A few lines in the screenshot-walk test run past the width the project formats its code to. One is the "chosen" step in the table of the test where the screen has nothing for some steps; the other is the check on the "Screenshots: skipped" log lines. They should be laid out the way the formatter would lay them out, so the file reads cleanly and passes a formatting check. The test's behaviour must not change.

In StepsTheScreenHasNothingForArePassedByAndTheTourStill…, the "chosen" entry keeps the name, the empty list and the whole lambda that presents a yellow Plain on one line. The flag and the nothing("nothing chosen") reason follow on a second line. The EXPECT_EQ that compares the filtered log lines with a QStringList of both skip messages is also one long line. Both run past the width the rest of the code keeps to. I break them the way the formatter would. For the table entry, the name and the empty list stay on the first line, the lambda and the flag share the next line, and the reason goes on the last line. For the expectation, each of the two strings goes on its own line, aligned inside the braces. Shortening the lines by pulling the lambda or the expected list into local variables would also work, but it changes the test's shape for a purely cosmetic need, so I only wrap.

The edge to watch is that nothing changes in meaning. The step order, the `true` flag and the reason texts must stay the same. The two expected strings must stay word for word and in the same order, because the comparison checks the order of the skip lines. I keep each literal whole rather than splitting it into adjacent pieces, so the messages can still be searched for. No new test is needed; the existing assertions should pass exactly as before. Other sources are being wrapped to the same width at the same time, and the whole set probably still needs one more formatter pass to confirm that nothing is left over the width.